Start-up is being split so that each subsystem brings its own host script classes and device services, not one central place. Scripts and devices must still see these in a stable order, no matter which subsystem supplies them or in what order the subsystems are set up. A MainForm test should start the program headless and fix that order, for both the announced script classes and the device service classes.

The main form no longer announces host classes itself or builds the talk, module and status services in one place. The subsystems now offer them: the unit, talk, device manager, comm port and script storage subsystems each offer their classes through the shared offers collection. The host class test already pins down that offers announce in the fixed order whoever offers them. What it does not show is that a real program start, going through TMainForm and its installed subsystems, gives the same result. So I want an end-to-end check in the MainForm test file. It starts with "-NoForm" and "-NoAuto", expects Run to return 0, and reads back what really got registered.

The test walks StorageManager().ClassDictionary() by index using GetCount and GetNameAtIndex. That needs the SLDictionary header included. It compares the names with the eleven expected ones, from ArchiveManager to UnitService. It also checks DeviceManager().ServiceClassNames() against ModuleService, TalkService, StatusService, UnitService. A comment should say the order is fixed and a new subsystem's class gets its own place, so a reordering shows up as a failure rather than going unseen. DeviceManager() now raises if it is missing, so the test also proves it was installed.